Dense SIFT ("dift", and "dixt" with quantized orientation) builds eight full-size orientation planes per channel, or a gradient magnitude and angle plane pair, and only then pools them. On a large photograph that is a lot of memory and traffic spent on data used once. The descriptor code should be able to produce the orientation values one image row at a time and hand each row straight to pooling. The descriptors must come out exactly as they do now. The whole-plane gradient functions must keep working unchanged for other callers and benchmarks.

Today the gradient file has a private Derivatives helper. It calls Array::GaussDerivative twice, once for x and once for y, with the given sigma and a 3.0 extent, and puts the results into unique_ptrs. If either result or its Data() is null, it resets both. DenseSiftOrientedGradients then walks the rows and fills the eight planes in pairs (0/4, 2/6, 1/5, 3/7) from the derivative rows, using PositivePart and the ±sHalfSqrt2 diagonal projections. DenseSiftGradient walks the rows too, writing sqrt(dx²+dy²) and atan2(dy, dx), with a NaN angle mapped to 0.0. All of that is reachable only as whole planes.

The descriptor side now wants to pool as it goes. It needs the derivative planes once, and then needs a row of eight orientation values, or a row of magnitude and angle for the quantized variant, for each y. It can put those in a small scratch buffer and feed them to a row pooler. So the derivative step and the two per-row kernels have to become public entry points, declared in the gradients header.

I could copy the loop bodies into the descriptor file, but then the same arithmetic would live in two places and could drift apart. "Unchanged output" would then depend on keeping them in step by hand. Instead I lift each row's body into DenseSiftOrientedGradientsRow and DenseSiftGradientRow, taking raw row pointers and a width. The existing whole-plane functions then just loop over y and call them. Both paths then run the same code by construction. The orientation row takes an array of eight output pointers, so the plane version passes its eight RowPtr(y), and a caller with one contiguous buffer passes offsets into it. The note about writing only two output streams at a time belongs with the kernel, so it moves there. The plane loop keeps a shorter note that no full-size working array is needed.

DenseSiftDerivatives takes over the failure rule. It holds both filter results in unique_ptrs, sets both outputs to null first, and releases them only when both exist and both have data. If one succeeded and the other did not, the good one is freed rather than leaked, and the caller gets two nulls, with the filter or allocator having already logged the reason. The private Derivatives wrapper shrinks to calling it and taking ownership, so the whole-plane functions keep their null check as before. Width is still cast to int from the input's Width(), and rows are addressed through RowPtr, so any border stride is handled by the planes themselves.

Beyond this file, the header gains the three declarations with a comment on ownership and null results. The dense descriptor code switches to the row-wise path and probably drops its MatMul include. The pooling benchmark has to feed rows through the new pooler instead of timing two matrix products. Other users of the whole-plane functions should still need nothing, though that is worth a look.

Tests should check three things. First, DenseSiftOrientedGradientsRow and DenseSiftGradientRow applied to the rows of DenseSiftDerivatives reproduce DenseSiftOrientedGradients and DenseSiftGradient bit for bit, including a zero-gradient pixel (angle 0) and both signs on each axis. Second, DenseSiftDerivatives yields two nulls when the filter refuses the input. Third, dift and dixt descriptors on a sample image stay exactly equal to their current values.